The app does not recover cleanly from leftovers of a crashed run. If a previous instance died and left its single-instance socket file in the home's tmp directory, a new launch should still start normally and own that socket. The running instance must also tolerate garbage arriving on the socket (non-JSON, unexpected JSON, huge malformed input) without quitting, and must still exit normally afterwards.

The existing single-instance test only covers the friendly path: a second launch talks to the first, which shows its window again and keeps running. Nothing checks what happens when the socket path already exists as a plain file with nobody listening, which is what a crash leaves behind. Probably the server just fails to listen in that case, or the new process mistakes the file for a live instance and gives up. Nothing checks hostile input on the socket either. The startup code probably needs to notice that a connection attempt fails, remove the stale file and listen again, and the message handler needs to drop anything it cannot parse or does not recognise.

I'm adding an integration test that creates an empty file at tmp/quelm_translator_client under a TempHome, starts the app and expects the main window to appear within 15 seconds. It then connects with QLocalSocket and sends three messages: "not json", a JSON object with an unknown key, and 200000 '[' bytes to stress the parser. After that the process must still be alive after 500 ms, and runToEnd must return exit code 0. Connecting to the same path also proves that the new instance really owns the socket.